Commands that read a document's stored encrypted copy assume the path under the documents folder is an ordinary file. If that copy has become a FIFO that nobody writes to, or a symlink to something endless like /dev/zero, the command can hang forever or keep reading without end. This affects get_document_bytes, export_clean for both PDF and DOCX, and extract_docx_text. Each of them should refuse such a copy before reading any of it, and report "Failed to read file: not a regular file". A refused DOCX export should leave no temporary file behind.

Today every command that needs a document's contents opens data_dir/documents/<id>.enc and reads it straight through. This holds for get_document_bytes, export_clean for both kinds, and extract_docx_text. Nothing checks what sort of file sits at that path first. A FIFO blocks on open or on read until a writer appears. A symlink to /dev/zero never reaches end of file, so the read grows without bound.

The fix belongs in the one place these commands share for loading a stored copy, probably a single read helper, rather than a separate check in each command. If I stat the path and compare types there, a FIFO can be swapped in between the check and the read. So I'd rather open without blocking (O_NONBLOCK, so a FIFO's open returns at once), fstat the open descriptor, and refuse anything that is not S_ISREG. The error should read "Failed to read file: not a regular file". The open has to follow symlinks, because a link to a real file is allowed; the fstat on the link's target is what catches /dev/zero. I still need to check whether the DOCX path decrypts into a `<id>_tmp.docx` file before the read fails, and make sure that file is never created or is removed when the read is refused.

The test uploads one PDF and one DOCX and runs two rounds. In round 0 it replaces both .enc files with mkfifo. In round 1 it replaces them with symlinks to /dev/zero. In each round it expects the exact refusal from all four command paths. A hang here would show up as a test timeout rather than a plain failure, and that is acceptable. At the end it asserts that no _tmp.docx remains in data_dir.